When the program updates an existing SHPI file, the write requires the exact name. If the file on disk has a different letter case, the update does not go through cleanly. The file should be found and replaced in whatever letter case it already has, keeping its name.

Right now writefile always commits its ReplacingFile with NameMatch::kExact. That fits files the program creates. But writetarget updates an SHPI file that was found on disk, and its real name may differ in case from plan.path. The commit then probably fails, or it places a second, differently-cased file beside the old one. The temporary "<name>.N.tmp" file and the folder check do not depend on case, and commit already accepts a NameMatch. So the simplest fix is to let the caller pass the match to writefile, with kExact as the default. Every current caller keeps its behaviour, and only writetarget asks for kAnyCase. Case-insensitive matching stays off for files the program creates, so it cannot reuse an unrelated file's name by accident.

I also need to update the header comment so it covers both modes. A test should pin down two cases: updating an existing file whose name differs only in case replaces that file in place, keeping its original case and not leaving a duplicate, and the default call still behaves as exact.